The main form's script layer handles holders and date-series nodes, but it cannot yet create the other kinds of nodes. That covers file, image, screen capture, URL, poser and the various child nodes. It also cannot save a node's content to a file or reload it. The scripted UI needs these actions so menus, tool bar and pop-ups can all call one consistent entry point.

Today TFormMainScript declares UI entry points for holders, such as UIDeleteHolder and UICopyHolder, and a helper, makeYearNodes_, for date-named series. Other node creation and save/reload actions are not exposed at this level. The new-node menu, tool bar and tree pop-up items probably each reach into the base form separately. I want one set of int-returning UI methods, returning 0 on success to match the existing UI functions, so every trigger shares the same path. That means new-node variants (file, image, screen image, URL, URL dir and file, poser, poser-like) and children of the current node (plain, URL, image, screen image, clone with children, dump text, downloaded, CSV-to-HTML). It also means save-as, reload node, reload holder and reload each. I keep the odd spelling UINewChildDownloadeed as is, since the intent behind it is unclear.

Saving splits into two private helpers taking a MemoNode. saveNodeAs_ prompts for a destination and returns 0 when it writes. UISaveMemoNode_ writes the content to the node's own file for running it, and returns the path, or empty text when nothing was written. The empty string is the edge case callers must check before trying to run. The definitions and the menu wiring in the implementation file still need doing. Tests should pin down the 0 return on success, a nonzero return on cancel, and the empty path when saving is refused.